A vUI page run has no memory limit of its own. A page whose templates render huge texts, or that records or loads large data, can grow until the whole server runs out of memory and every other run fails with it. Stopping a run is also slow: a rendering already under way continues to the end of its step, and a password check waiting for its turn does not end when the run stops. Very long titles produce page file names that can exceed the file system's limit. And the server's stop does not wait for a run's folder to be removed.

The wanted outcome is that each run has its own memory limit. A run that goes past it ends with the same wording Python runs use, while the server and the other runs carry on. A stopped or timed-out run should end its rendering or wait promptly.

Today a run is stopped through `RunControl`. It records why, sets the instance's shutdown flag, and calls a wake function that `ask_browser` installs with `set_wake` around each `fiber_wait` and removes with `clear_wake`. The walk only checks the shutdown flag between steps. So a template rendering in progress cannot be stopped, and neither can any wait other than the two in `ask_browser`, such as the login gate's wait for its turn. Nothing counts memory at all.

I want one per-run object, a `core::RunBudget`. It holds the memory limit, the deadline and a stop, and a `RunBudgetScope` installs it on the run's thread in `run_the_page`. Rendering charges it through its `append`/`insert`, `StepResults::add` charges kept texts, and `block_until_woken` wakes on its stop. `RunControl` then only needs to call `budget_->stop()` after setting its flags, so the wake hook goes away. I prefer this to adding more `set_wake` sites to `RunControl`: every future wait on the run's thread gets stopped for free, and the charging code already needs to find the budget from the thread. To make that work, `run_vui` builds `RunState`'s budget and control. The deadline is now set before the folder and the budget rather than after.

A budget that stops a run surfaces as exceptions. `core::RunOutOfMemory` becomes the error `out_of_memory_text(limit_bytes)`. `core::RunStopped` calls `control->stop(RunOutcome::Timeout)`. That call does nothing when the run was already stopped, so a cancellation keeps its reason, and a deadline the budget noticed before the watch's timer still ends the run as timed out with no error shown. The login gate gets a wrapper: once the setup's gate answers, a stopped run ends through `end_stopped_run` instead of acting on the verdict.

The second problem is the run's lifetime. `RunThreads` lists a run only from `start` until `join`, and `runs_in_progress` is counted inside the thread body. The page folder is removed when the `run_vui` frame ends, after the join, so the server's stop can finish while a folder is still there. I'll add a `ListedRun` guard, made right after the budget and the control and before the folder. It calls `add` (which refuses when stopping), bumps the counter, and in its destructor decrements and calls `remove`. Because the guard outlives the folder's guard in that frame, the folder is gone before the run is unlisted. `start` then only refuses when stopping and makes the thread. `join` swaps the thread out under the lock and joins it outside, so the shutdown path and the loop's own join can't join twice. `shutdown` copies `runs_` instead of swapping it, since `remove` still has to find entries.

Two smaller points. `safe_title` gets capped at `MAX_SAFE_TITLE`, and the trailing-underscore trim runs after the cut, so a cut landing on "_" doesn't leave one. `ask_browser`'s input wait still treats a wait that ran out with the run's own time as a timeout. The early return before arming is gone, though, so a stop that lands just before a wait relies on the budget's stop waking it; `WakeOnStop` probably has to fire immediately when the budget is already stopped, and that needs a look.

Tests should pin down several behaviours. A page rendering a huge text ends with the out-of-memory text while a concurrent run completes. A timed-out run ends during a long rendering. A cancelled run waiting in the login gate ends without output. The server's stop waits until the run's folder is gone. A 200-character title gives a name of at most 128 safe characters with no trailing "_".